In the header of the form that shows averages and civil-status text, the comment saying "both" leave a civil-status text on screen first sits below ShowStudentAverages, so it reads as covering the wrong pair. The focus-loss handler for the text box also has no explanation. Readers need comments that describe the right methods.

Today the declarations run ShowClassAverages, ShowStudentAverages, then the comment "Both leave a civil-status text on screen first, as leaveEtatCivil() does", then ShowEtatCivil and the write method. Placed like that, "both" seems to mean ShowEtatCivil and the write method that follows. The pair it is meant for is ShowStudentAverages and ShowEtatCivil. The fix is to put the comment directly above those two declarations. That is better than rewording it to name the methods, because every other comment in this header sits right above the thing it describes. In the private section, txtEC_LostFocus has no comment, while its neighbours leaveEtatCivil and writeEtatCivil each have one.

I plan to document txtEC_LostFocus as writing the text when its box loses focus and reporting any failure only after that event has finished. Before I commit that wording, I still need to read the implementation and confirm it defers the message. The shared dialog header has a comment broken mid-sentence, so I will join it into one line while I'm there. Nothing here changes behaviour, so no test applies beyond a clean build.